Headers across the project are included by bare file name, e.g. "Http_Url.h", as if every source lived in one flat directory. The sources are grouped into areas such as acquisition, control, imaging, platform, util and model. Includes should name the area a header belongs to, so readers can see where each dependency lives and headers in different areas cannot collide.

The HTTP client header pulls in Abort_Signal, the Http_* headers, Socket and Tls_Context by bare name. That only resolves if the build puts every source directory on the include path, so where a header lives is invisible. The companion files follow one plan: the networking pieces sit under acquisition/, Text_Scan and Fingerprint_Text under util/, T_Cam under model/, the Ini and profile headers under platform/, the JPEG headers under imaging/, and test helpers under support/. I qualify each include here with its directory. I am not adding forwarding headers or keeping the flat include paths, because those would hide the layout again.

All ten headers this file includes belong to acquisition. System headers such as string and vector stay as they are. The build's include directories probably need to point at the common source root, and that still needs a look. It is also worth checking that nothing else still uses the bare names. Test-wise, the existing client and parser tests compiling and passing is the real check. A build with the old per-directory include paths removed would catch any unqualified include that was missed.